The DBC import is the last part of the frame table that stays in English whatever language the user picks. The frame table's "Import DBC..." button, the open-file prompt, and the import dialog are all hardcoded English: its title, description, buttons, column headers, captions, accessible names and hints, and the error and summary messages. Someone running the program in Italian gets a half-translated window. Every one of these texts should come from the language tables like the rest of the UI. In Italian, for example, the button should read "Importa DBC...".

Right now TFImportDbc::Set_Lang fills every caption with a QStringLiteral. A comment there explains why: the string table's entries are fixed in number. FrameTableDialog::Set_Lang does the same for Btn_Import_DBC. The rest of the dialog behaves the same way. exec passes literal strings for the open-file title and filter, loadFile builds "no message in %1" and "Messages of %1:" from literals, and Btn_OKClick builds its summary from literal pieces. So the texts don't change when the language changes. That was a workaround for the table's size, not a design choice.

If the table can take new entries, the fix is to add one key for each distinct text and read them through m_strings, the way FrameTableDialog already does for its other captions. The other option would be a separate lookup just for DBC strings, or tr()-style calls. Either one would create a second translation mechanism next to the one everything else uses, and the Italian check in the shell test only works with the shared table. So the string table needs the new Txt::Dbc* entries, with a translation for every language, and the dialog needs access to m_strings. The frame table button and the file prompt title can share one key, DbcImportButton, because both currently say "Import DBC...".

Some of these texts are assembled from pieces, and the translations have to respect that. DbcNoMessage, DbcMessagesOf, DbcFramesAppended and DbcRegistersProposed get .arg() applied, so every translation must keep its %1. The summary is built by concatenation. The registers piece used to begin with ", " and the closing sentence with ". ", and that punctuation has to live inside the table entries, or the sentence will run together. For the skipped list I'll keep the "\n\n" and the line break after the heading in code and move only the word into DbcSkipped, which should keep its colon. The filter entry must keep "(*.dbc)" unchanged in every language, or the file dialog will stop matching files.

Accessible names that copy from button text, like Btn_OK and CB_MapSignals, keep copying from text, so they follow the translation without extra work. There is one limit I'm leaving as it is. L_File only gets the generic caption when it is empty, so switching language after a file is loaded keeps the "Messages of …" line in the old language until the next load. I also need to check the comment above Btn_Import_DBC in FrameTableDialog. It says these texts are not translated, which will no longer be true.

The list of headers passed to LV_Messages has to stay in the same five-column order, because addRow fills columns by position. Only the source of the labels changes, not their count.

For tests, the shell fixture's Italian language check should gain a row. It opens the frame table dialog through mainForm->dialog(Dialog::TFTransmitCANFrames_K) and checks that Btn_Import_DBC reads "Importa DBC...". That confirms the new key exists, is translated, and is applied when the language changes. Ideally a test would also check a placeholder entry such as the frames-appended summary after .arg, so that a translation missing its %1 is caught. The table's size or any consistency check across languages probably needs updating for the new entries too.